The same calendar facts are defined several times across the date-time code, the alarm scheduling code and the fuzz/test helpers. These are the milliseconds and minutes in a day as integers, the first and last supported years, and the day numbers of 0001-01-01 and 9999-12-31. Each file keeps its own private copy, so they can drift apart and readers cannot tell which copy is authoritative. I want one shared definition in the date-time header that every file uses. Behaviour must not change.

The date-time source keeps a file-local kMsecsPerDayInt for the rounding step in split(). There, a millisecond count that rounds up to a full day is carried into the next day. tryEncodeDate rejects years outside 1..9999 using bare literals. The scheduling file has its own kMinutesPerDayInt, kFirstDay and kLastDay. The fuzz header and a test helper each define kMsecsPerDayInt again, and the fuzz header also repeats kFirstDay and kLastDay. The values match today, but nothing ties them together.

I'll put the shared values in the header next to the existing double constants kMinutesPerDay and kMsecsPerDay. Both the integer and the double forms are needed. The doubles serve fraction arithmetic on the day scale. The integers serve exact modulo and division on minute and millisecond numbers, where a double would not compile with % and would silently change the types under /. Reusing the unqualified names would clash with the doubles, so the integer versions go in a small nested `exact` namespace. kFirstYear, kLastYear, kFirstDay and kLastDay sit beside them at hv scope. I'll also add kSecondsPerDay to complete the set of day fractions.

In this file, split() switches to exact::kMsecsPerDay and tryEncodeDate to kFirstYear/kLastYear. I'll reword the comments that hard-code 9999: the 3.0e6 guard in wholeMinuteNumber is just a loose bound well past either end of the calendar. The other files drop their copies and use the shared names. This should be a pure refactor. The existing tests should still pass unchanged, especially the split() carry at a full day, encoding at years 1 and 9999 and just outside them, and the scheduling cut-off past 9999-12-31.